The `vistrel-reg query` command shows only one key at a time: the key's values and then the names of its direct sub-keys. To see a whole product tree, such as a product key with its per-caption sub-keys and their font and text values, you have to query each sub-key by hand.

I want the same thing the Windows `reg query KEY /s` gives. It should list the key and every key below it. Each key appears under its full name with its values indented beneath it, and keys are separated by a blank line. `/s` and `--recursive` should both be accepted.

Today `Run` sends a two- or three-argument `query` to `Query`. That function treats the optional third argument as a value name. It prints either that single value, or the key's values and then each direct sub-key as a `\n` + full path line. Nothing walks deeper. A switch like `/s` would currently be looked up as a value called "/s". So the switch has to be recognised before the existing `query` dispatch. I'll accept `/s`, `/S`, `-s` and `--recursive`, and document it in `kUsage`. One side effect is that a real value named exactly one of those can no longer be queried that way. That seems an acceptable trade for matching the Windows tool.

The recursive form opens the key with the same `Key` helper, without creating it. It then descends depth-first. For each key it prints the full name, the values through the existing `PrintValue` so the formatting matches single-key queries, and then each sub-key from `SubKeyNames` after a blank line. Child paths are built by appending `\` and the name. A sub-key can vanish between listing and `FindKey` if another program deletes it, and I'll skip it rather than fail. If `Values` fails on any key, I report it through `Fail` and stop with exit code 1. Recursion depth follows the hive depth, which is probably shallow enough here.

The test should run both `/s` and `--recursive` on the Quenlor key and pin down four things. The output starts with the root name. The Vistrel key comes before its `ServerPort` DWORD line. The caption0 key follows after a blank line with its `FontInfo` binary value. Its `Text` string value appears after that.